The source is formatted inconsistently. Some statements wrap early, some run long, and continuation lines don't line up with what they continue. The whole codebase should be reformatted to one consistent style with a wider line limit, so reviews and diffs stop filling up with layout noise.

In this file, couponListPath puts the second branch of its conditional on an indent that doesn't line up under the first branch after the question mark. In returnParams, the origSaleNo insert is wrapped across two lines even though it fits on one under the wider limit the other files are moving to. Elsewhere, some long calls stay on one line and some short signatures are split. That points to a style that was never applied uniformly, not to a single bad spot.

The fix is purely layout, so there is no behaviour to change. Both branches of the conditionals keep their meaning, and the same keys and values go into the params. I re-wrap this file to the shared rule and don't hand-tune individual lines, because anything done by hand would drift again. The same pass probably touches every other source file. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.